When the HTTP client receives a body with Content-Encoding gzip or deflate, it has to collect the whole compressed body in memory before the zlib compressor can inflate it, because the inflating operations look ahead and seek back in their input. Large downloads therefore sit fully in memory. I want the zlib engine to inflate the body while it arrives and pass the plain bytes straight to the caller's stream. It must accept and refuse the same input as the whole-body operations, including multi-member gzip, zlib and raw deflate, and MaxDecompressedSize must still limit the total output.

Today the engine only offers whole-stream operations. DecompressGZipStream checks gzip members, and DecompressDeflateStream reads the first bytes to pick between zlib, gzip and raw deflate, then seeks back. That is why the HTTP client must first gather the body in a memory stream. The base class is getting a virtual MakeDecompressingStream that returns nothing by default, plus a write-only TIdDecompressingStream with Finish. In this file I need to supply the zlib version on top of the TInflater that already does piecewise inflation for the existing streaming work.

I can't just hand every write to one zlib stream opened for automatic header detection. That mode doesn't cover raw deflate, and it stops at the end of the first gzip member. So I'll keep the format choice myself. I hold the first two bytes of the body in a small buffer, since a write may be only one byte long, and then decide. If gzip was asked for, or a member has already ended, the bytes must be 1F 8B. Otherwise the gzip magic switches the stream to gzip. A valid zlib header means zlib: low nibble 8, high nibble at most 7, and the 16-bit value a multiple of 31. Anything else is raw deflate. This is the same test DecompressDeflateStream applies, so "deflate" bodies are read the same way in both paths.

Each gzip member gets a fresh TInflater. When one ends I add up what it wrote, which means TInflater has to report its output count, and then start looking for two more header bytes. After zlib or raw deflate ends, I ignore whatever follows, just as the whole-body operation does. The size bound has to cover all members together. Each new inflater therefore gets whatever budget is left (FMax minus what has already been written), or -1 when there is no limit.

Finish decides how the end of input is judged. If an inflater is still open, the data ended early. If one leftover header byte is waiting, that counts as trailing data once a member has finished, and otherwise as data that ended early. If two bytes follow a member and aren't the gzip magic, Begin raises the trailing-data error. If the first bytes of a gzip body aren't the magic, it raises RSGZipNotAMember. An empty body never starts an inflater and gives empty output without error. Raw deflate can finish within its own two header bytes. So when I feed those two bytes I must let Feed mark the stream done and not assume more input is coming.

Write has to count every byte it accepts in FTaken, including bytes that come after the end, because the header defines the position as the number of compressed bytes taken. MakeDecompressingStream rejects a null output stream, as the other operations do, and passes along MaxDecompressedSize. The header comment about seekable input now needs to say that the client streams when the engine allows it. The HTTP side still needs work to use this and to fall back when the engine returns none.

Tests should feed the body in pieces of 1, 7 and 70000 bytes. They should cover gzip from the gzip program, two concatenated members, gzip with name and header CRC fields, gzip sent as "deflate", zlib, raw deflate, raw deflate of empty input, and an empty body. For each case the output should match the plain text and the position should equal the body length. They should also check truncations at several cut points, a damaged CRC-32, a damaged magic byte giving RSGZipNotAMember, one or two trailing bytes giving RSGZipTrailingData, and that the size limit applies across members together.